When the window manager never gives the game's window the focus it asks for (for instance, because another window such as a first-run message keeps it from the start), the game treats itself as inactive. A modal wait then never ends on its own, and the game may never reach its title. The game should pause only after it has had the focus and lost it. A window that has never been focused should keep running, and closing it should still end a modal wait. This matters because on some desktops the game otherwise looks frozen from the first start.

`cPlayScene::MessageLoop` probably sits idle while `AppActive` is 0, on the assumption that an inactive window is one the user has switched away from. That assumption fails when the window was never active at all, for example when a window manager ignores the focus request while another window holds the focus. The loop then waits for a focus that never comes. I plan to add a second flag, `AppHadFocus`, and pause only when the window is inactive after having had the focus. I prefer this to dropping the pause, because switching away mid-game should still stop frames. I also prefer it to forcing the focus, because the window manager decides that and the test for it expects the focus to stay on the other window. The game loop needs the same rule: the director test now expects frames from a never-focused window, and no frames from one that lost the focus.

The existing modal-loop test covers only the active case. I am turning it into two cases, one active with the focus had and one inactive never focused. Each case runs the loop on a `cThread`, waits until posts to its queue succeed, then sets `m_bQuit` the way the window thread does when its WM_QUIT is lost. The thread entry has to be a capture-free lambda, because `Start` probably takes a plain function pointer and a void argument. So the scene pointer and an `ended` flag are statics, and they are reset at the start of each case.

The key check is that the loop ends after the close without the focus ever changing. I wait on `ended` with a message that the loop waited for the focus. If that fails, the old behaviour is back, and the test must not hang. So after the check I set `AppActive` to 1, which frees a loop that is still waiting, and only then join the thread.

The existing lower bound of 1900 ms on the elapsed time stays, and it is now checked in both cases. At the end both globals go back to 0, including `AppHadFocus`, so later tests start clean. I also add `<atomic>` for the flag. An end-to-end test under a window manager that ignores focus requests is worth having as well. Its game should reach its title over several starts while the focus stays on the other window.